Long album names come out differently in the window and on the command line. The window cuts a name to the grid's length only when it adds the album's row. By then the following albums have already been made unique against the long name. So an 85-character name and an album named with its own first 80 characters end up as two rows with the same name. The command line never cuts at all. The list itself should keep names already cut to the grid's length before it numbers duplicates, so that both front ends agree and names stay unique. A cut must never split an emoji or any other surrogate pair.

Today AddAlbum cleans a name and makes it unique, but keeps it at full length. Cutting happens later. The dialog's AddGridRow calls CutName(index, 80), which renames the record under the lock and then has RenameLocked patch firstIndexByName_. That rename comes after uniqueness was settled. If a 90-character name is added first and its 80-character prefix second, the second name does not collide, so it is not numbered. Once the first is cut, both read the same. CutName also cuts with a plain left(), which can leave a lone high surrogate.

I will move the cut into AddAlbum, after CleanFileName and before the locked uniquifying step. A name is then final the moment it enters the list. Because of that, CutName and RenameLocked, with their index bookkeeping, can go. Cutting after numbering, or re-uniquifying on rename, would keep the fragile patch-up logic and still leave the command line different. The limit becomes a shared constant in the header, replacing the dialog's local one, and the header comment for AddAlbum should say it cuts. A small helper in the source file returns the name unchanged when it fits. Otherwise it takes the first kAlbumNameLength units and drops one more when the last kept unit is a high surrogate. The numbering suffix is added after the cut, so a numbered name may exceed the limit. The dialog then just reads at(index).

The test should add the base plus "yyyyy", then the base alone, and expect the second to be numbered " (1)". It should also add 79 units plus an emoji and expect only the 79 units. Finally, FindAlbumByName(base) should return 0.